The list of primitive types allowed for a constant is kept separately from the one used for field types, and the two can disagree. A constant whose type is a valid field primitive can therefore be rejected, or the lists drift later. Constant types should match the field primitives exactly, plus "wstring", which ROS 2 accepts for constants.

Right now `is_constant_type` compares the type against its own hardcoded table of fifteen words, while field types go through `skip_primitive_word`, which loops over a separate word table. The two tables are maintained by hand and probably already differ, so constants and fields disagree on what counts as a primitive. I will delete the local table and define constant types in terms of `skip_primitive_word`. A type qualifies if that function consumes the whole string, or if it is exactly "wstring", which the field list probably lacks but ROS 2's own parser accepts for constants. The function has to move below `skip_primitive_word` so it can call it.

Some edge cases need care. An empty string makes `skip_primitive_word` return 0, which equals the length, so I add an explicit non-empty check. A bounded "string<=N" or an array suffix consumes only the leading word, so the lengths differ and the type is rejected, which is right for constants. Tests should check that every field primitive and "wstring" are accepted, and that empty types, bounded strings, arrays and near-miss words such as "int8x" are rejected.